When the tour restarts — a stage message arrives, or the player enters a place — the old chapter's steps and guide go away, but a talk box opened by one of those steps stays on screen. It shows lines from a guide who is no longer there. A restart should close a talk box only when a tour step opened it. Any other talk, such as a townsperson's, must stay open.

Today the tour steps talk, speakStep and together each open a talk box, through game::talk, talkTo or say, and pass it a lambda that sets the step's progress to 2. Nothing records that the box came from the tour. When start() resets the steps, the box outlives its chapter, and there is no way to tell a tour talk from a townsperson's. I could close whatever talk is open on restart, but that would also close an unrelated conversation. A flag set on open and cleared in the continuation would go stale if another talk replaced the tour's box without running it.

So each tour continuation will own a shared_ptr token, and a file-level weak_ptr, tourTalk, will point at it. The token lives exactly as long as the talk box holds that continuation. Closing the box, or opening another talk over it, drops the continuation and the token expires. Relying on that probably depends on the talk system releasing the std::function it was handed, which I should check. closeTourTalk() finishes the talk only if the token is still alive and talking() is true, so the continuation runs. start() calls it before resetSteps().

Tests should pin down three things. A restart after a guide talk leaves no talk box and no guide. A townsperson's talk survives a restart. A talk opened over the guide's talk also survives the next restart.